The result writer can put a still picture or text into a file, but it cannot write an animation. We want it to write an animated PNG of a given frame size, frame count and loop count, asking the caller for each frame only when that frame is due, so that only one frame is in memory at a time. The write has to behave like the other results. It is all or nothing: a stop, a frame that fails or a frame of the wrong size leaves any older file untouched. Progress counts whole frames. An animation may also end early with the frames it has so far.

Today the result writer handles pictures and text. It goes through writeTo, which takes a path (or "-" for standard output) and a device callback. Encoded pictures go through writeWith, which turns a picture writer's failure into Outcome::Stopped or Outcome::NotWritten with the writer's errorString. There is no route for a sequence of frames. Building every frame up front and handing over a list would hold the whole animation in memory, and for a long animation at a large size that is exactly what we cannot afford.

So I am adding writeAnimatedPng, taking a path, frame size, alpha flag, frame count, loop count, and a NextFrame callback that fills a QImage and a delay in milliseconds. The callback's contract has three outcomes. It can return true with a frame. It can return true with a null image to end early. It can return false to end unwritten, and that covers both a stop and a failure. The writer tells those two apart by asking the progress whether to stop. An ApngWriter does the encoding: begin, writeFrame per frame, finish. I am pulling the failure mapping out of writeWith into failureOf so that both paths report a PictureWriter failure the same way. Going through writeTo, rather than opening the file directly, keeps the all-or-nothing behaviour and the handling of "-" that pictures and text already get. I still need to confirm that writeTo only replaces the target after a successful write.

Progress counts whole frames: start(1, frameCount) and then stepDone after each frame. Passing the outer progress's band-level progress into each frame would make the count jump around. So inside a frame I pass only stopRequested, which means a stop is still noticed between bands. Both a zero frame count and an empty size are refused up front with "no frames to write".

The edge cases are as follows. A stop between frames surfaces through stepDone. A stop while a frame is being made comes back as a false from nextFrame plus stopNow. A frame that cannot be made gives "frame N could not be made". A frame of another size must be rejected by ApngWriter, and I need to check that it does. Ending early means the acTL count announced in begin is now too high, so finish has to seek back and correct it. On a sequential device that is impossible. There the write must fail with a reason naming how many frames were made, such as "2 of the 5 frames", rather than leave a file that lies about its length.

The tests need a way to read the announced count. A small helper can find "acTL" and read the big-endian count after it. The first test checks three things. Progress reports started once with 1×3 and advances through 1, 2, 3. Each frame is made just before it is counted, which the test confirms by comparing made to done inside advanced. The file is a PNG whose default image equals the first frame.

A data-driven test covers the all-or-nothing promise over four cases: stopped between frames, stopped while making one, a frame not made, and a last frame of another size. Each checks the status, that the reason is empty only for Stopped, that the older file keeps "older", and that no stray temporaries remain. A last test ends after two of five frames. To a file it checks that the announced count is corrected to 2. To a SequentialDevice through "-" it checks NotWritten with the "2 of the 5 frames" message.